A map allocates a width × height highlight grid as soon as it is created or resized, even when it has no layers. A crafted project with depth 0 and a huge width × height can make a load reserve up to 256 MiB that the file never pays for, and the project fuzzer currently has to skip such inputs. Marking cells should cost memory only for the cells actually marked. A resized or freshly loaded map should start with no marks.

Today `Map::resize` builds a `std::vector<std::uint8_t>` of one flag per column, sized width × height. `markCell`, `isMarked` and `clearMark` index it at x * height + y. The cell count is bounded by `kMaxCells`, but with depth 0 the cell vector is empty while the highlight vector still spans every column. That is why `skipProject` exists to pass over depth-0 maps with more than 2^20 columns.

A frame marks only a handful of cells, so I'll store the marks as a `std::set` of (x, y) pairs. `resize` clears the set. `markCell` keeps its `contains` check before inserting. `isMarked` and `clearMark` become lookups and erases. Those stay correct for out-of-grid coordinates because such pairs are never inserted. With the allocation gone, `skipProject` and its declaration can go. The snapshot helper should take the member's type via decltype. The tests should then check that the set starts empty after create and after load. They should also check that marking the same cell twice stores one entry, that out-of-grid marks are ignored, and that resize drops existing marks.